The contrast test computes WCAG contrast ratios with private helpers in its own anonymous namespace. Other offscreen scene tests probably need the same measure. It should live in one shared place so every test judges contrast by an identical formula rather than copies that drift apart.

Right now the contrast test defines `linear`, `luminance` and `contrast` in an anonymous namespace, and includes `<cmath>` just for `std::pow`. `linear` takes an int channel and divides by 255. The shared header for offscreen scene tests already holds helpers like `findAll`, so it is the natural home for an inline `contrast` taking two `QColor`s. Keeping the copy local would invite divergence once another test wants to check legibility.

In the header I'll fold the channel and luminance steps into lambdas inside `contrast`. The lambdas read `redF`/`greenF`/`blueF` directly instead of dividing integers. The sRGB threshold stays 0.03928. The header will also need `<QColor>` and `<cmath>`. This test file then drops its own definitions and the `<cmath>` include, keeping `over` and the other local helpers. Results should match the old values for ordinary 8-bit colours, so existing assertions stay meaningful. It is worth a quick check that black against white still comes out at 21 and that identical colours give 1.